When a table's name contains a slash, the file name proposed for exporting it puts "/" into the proposal. The dialog then reads that as a path into some other folder. The proposal should always be a plain file name in the dialog's own folder, with every slash replaced by an underscore.

Right now DefaultExportFileName returns the table view's name exactly as given. If there is no table, it builds "CorvaneSQL[" plus the date and time, using the caller's time separator, plus "]". A table called "in/out" is therefore proposed as "in/out". The save dialog treats the slash as a folder separator, so "/etc/passwd" would point the dialog outside its own folder. The same can happen on the timestamp branch, because the separator is passed in and could itself be "/". So I build the name in one variable on both branches, and before returning it I replace every "/" with "_".

I only map the slash. A name like "../up" becomes ".._up", which stays inside the folder. Doubled and trailing slashes each map one to one, so "a//b/" becomes "a__b_". The unit test should cover these cases with the quotes kept, and it should also check that no "/" survives when the time separator is "/". A GUI test should confirm that the export dialog proposes "\"in_out\"" for a real table of that name.